The single-value property getters for SOA objects (int, double, logical and char) each repeat the same steps by hand. Each one looks up the property on the host object, raises error 940209 with its own "Null … property on SOA object" message when the property is absent, and then reads the value. Because the four copies are identical apart from the message and the accessor, they can drift apart over time. I want them to share one place for the lookup and the null check. Behaviour must not change: the same error code, the same message per type, and the same value returned.

Today KESTREL_get_object_property_int, _double, _logical and _char all call kestrel::ask_host_object_property with the object, name and force_load flag. Each raises KESTREL_RAISE(940209, ...) when the result is null and then calls getIntValue, getDoubleValue, getBoolValue or getCharValue. Only the message text and the final accessor differ between them. The anonymous namespace at the top of the file already holds small helpers such as text_of, so it is the natural home for a shared lookup-or-raise helper. That helper takes the null message as a parameter and returns a non-null Property*. Each getter then becomes a single expression that calls the helper and applies its own accessor.

I considered a template over a member-function pointer so that the accessor is folded in as well. That gains little and hides which accessor each getter uses. Passing the message as a const char* and raising with "%s" keeps the text exactly as it is now. It also stops a stray % in some future message from being read as a format directive. The helper must raise rather than return null. That is safe only if KESTREL_RAISE does not return to its caller, which the current code already relies on because it dereferences the property straight after the check. The string getter above and the date getter further down keep their own handling. I will leave them alone unless they match this shape, which I still need to check. This tidy-up mirrors the other consolidations going on nearby, such as the shared UID/object conversions and the shared rejection handling in the credential callbacks.

Tests should pin down two things. For each of the four getters, a missing property raises 940209 with that getter's exact message. A present property still returns its int, double, bool or char value unchanged, and force_load is still passed through to the lookup.